The drop-down calendar button does not save or restore the calendar's newer settings: the selectable date range, the selection mode and the quiet limit behaviour. They are lost when the form is saved and reloaded. The button's property bag should round-trip them as the standalone calendar does.

Today QvCalButton::UserControl_ReadProperties reads the button's own face keys, ending with Outline, Picture and RoundedCorners. UserControl_WriteProperties writes those same keys with their defaults. The calendar's new settings (calMinDate, calMaxDate, calSelectionMode, calQuietLimit) can already be reached by name through the button, because Forwards now accepts any name in QvCalendar::SettingNames(). Nothing in the button's save writes them, though, so a designer who sets a date range on the drop-down loses it. On write I can reuse QvCalendar1_->WriteSettings(bag) after the button's own keys. It keeps only values that differ from their defaults, so bags that never used these settings stay unchanged.

On read, after the face keys, I loop over SettingNames() and pass each key that is present to QvCalendar1_->SetProperty. SetProperty now dispatches settings first, and missing keys are never passed to it, so they keep their defaults. I apply the settings one by one through the setters rather than use the calendar's private ReadSettings, which the button cannot call. Those setters check their input (380 outside the year limits), and setting a minimum after the maximum moves the maximum. Order matters: since the bag keeps the minimum before the maximum, a saved pair should come back consistent, but I should confirm that. A test should save a button with a range, a selection mode of no selection, and quiet limit set, then reload it and compare. It should also check that a default button writes no extra keys.